The benchmark's printed targets are looser than we now want. The list window's scaling target is 1.5, the graph window has no stated target, and the list-versus-bare-table target is 2. The targets should be tightened so the report holds the windows to a stricter performance bar at a million records.

Right now the summary at the end of main prints medians for the list window (frmView), the graph window (frmDisp) and a bare table. The list window's 1,000,000/1,000 ratio is labelled "target <= 1.5". The graph window's ratio has no target at all, so nothing signals a regression there. The list-window-to-bare-table ratio says "target <= 2". These are only printed labels next to the computed ratios. This file does not compare against them or fail, so the change is textual, but it is how readers judge the numbers.

I'm setting both window scaling targets to 1.2 and the bare-table overhead target to 1.5. That matches the companion benchmark, whose day-click and durable-save bench::report thresholds are moving from 1.5 to 1.2. The ratio arithmetic and the argument order stay the same. I only rewrap the graph-window printf so the arguments line up. Other benchmarks that quote 1.5 or 2 still need a look for consistency.